The download tests do not cover a service whose TLS certificate nobody trusts. A Dropbox download answered over such a connection should end in failure, with a reason that mentions the SSL certificate problem. Once the certificate is normal again, retrying should bring the file from where it stopped. The downloads now go through a new fetching path, so this failure needs to be pinned down rather than assumed.

Today the data-driven downloads test feeds faults to the fake cloud only through addFault, and only when the fault object has a "kind". The downloader is moving off QNetworkAccessManager to an HttpFetch that runs on a thread of its own. How that fetch reports a certificate failure is new behaviour, so it needs a case. The fake cloud probably needs a way to serve an untrusted certificate. I'm giving it a setTls switch, which the test calls when the fault object carries a "tls" key. The new Dropbox row expects a failure whose message contains "SSL certificate problem". That text is probably libcurl-like wording from the fetch, and I still need to check that the fetch passes it through.

The retry half of the test clears faults with DELETE /faults. Because TLS is set separately, it also has to reset the cloud to "normal" there. Otherwise the retry would hit the same bad certificate, and the TLS state could leak into later rows. The row follows the pattern of the other failure rows: not Drive, no body kept. The test should pin down the message, the empty or kept folder state, and that the retry succeeds.